Importing an address book file from the group tab gives no feedback at all. Each line of the file costs a few requests to the server, so over a real network a long file can take minutes, and the user cannot tell whether anything is happening or how far along it is. The window should show how many lines are done out of the total during a long import. A short import should not flash a dialog. The card should keep painting, clicks on the import button meanwhile must not start a second import, and no line may be lost.

Today getContents builds a ContactImport on m_db, calls run(path, this), and only afterwards reloads the table and emits historyListsChanged and memberListChanged. The loop inside run reports nothing to the caller, so the card cannot show progress. The fix has two sides. ContactImport gets a progress callback that it calls before each line after the first with the lines done and the total. AddressBookCard gets a helper, importWithProgress, that owns a QProgressDialog and forwards each callback into it. The helper needs to be declared in the header, and the header will then include contactimport.h.

The main decision is modality. A modal QProgressDialog processes events each time its value changes, and that lets clicks through, so the import button could start a nested import. I am making the dialog non-modal instead. The request waits already keep the card painted. There is no cancel button, because an import stopped halfway is not undone. setMinimumDuration of 500 ms keeps short imports from flashing a dialog, and autoReset is off so the dialog does not reset itself when it hits its maximum. The dialog lives on the stack, so it is gone before getContents shows its summary. The callback sets the maximum each time it runs and puts "done / total" in the label.

The test points a fake server at a 100 ms reply delay and imports five lines. It should check these things:
- the gaps between paints stay under 200 ms;
- the dialog was seen with a label ending in "/ 5)";
- no QProgressDialog is left afterwards;
- clicks made while the import runs start nothing;
- exactly one summary appears and all five lines are written.